When a file is loaded over the current document, data kept from the previous document can survive into the new one. This includes raw entries kept per slot and any images kept from an open library. Later saves or library updates may then carry stale material. Replacing the document should start from a clean state. If a library is open, the library should also be told the document it tracks has changed.

ReplaceWithLoaded resets history for every slot and refills m_slots from the loaded images. It sets the file name, path and m_bModified from m_library.IsLibraryOpen(), and only updates the caption when no library is open. It never clears the kept entries, though. The keptEntries on each slot and m_keptLibraryImages belong to the document being thrown away, so they must not outlive it. ForgetKeptEntries already resets m_keptType and clears each slot's keptEntries. I am extending it to clear m_keptLibraryImages as well, and I call it first thing in ReplaceWithLoaded instead of clearing fields one by one here. That way every path that discards kept state stays in one place.

In the library-open branch, m_bModified is true and the caption is left unchanged. I also want the library to learn that its document has been replaced, through a new DocumentReplaced call on m_library. I still need to check what that method does in the library code. A test should load a file after entries were kept and confirm none remain. With a library open, it should also confirm the library was notified.